The sequential thumbnail/convert run and the parallel pipeline each carry their own copy of the same logic for going from a loaded picture to its output raster. That logic picks the thumbnail size or keeps the picture's own size, then either resamples (fast or quality) or moves the picture's raster. The two copies can drift apart, so one path might size or resample differently from the other. Both runs should share one definition of these steps, with behaviour unchanged. The pipeline must still be able to tell whether a failure came from sizing or from drawing.

Today runPictures branches on kind. For Thumbnails it calls thumbSizeFor, stores the width and height on the entry, and calls ResampleFast or ResampleQuality depending on job.resizeSpeed. Otherwise it records the picture's width and height and moves the raster into workspace.WorkBitmap with takeRaster. The Pipeline in the parallel path repeats this almost line for line. The one difference is that it sets stage to Prepared::Stage::Draw between sizing and drawing, so a failure can be attributed to the right step.

One combined helper would be neater, but it would hide that stage boundary. So I am splitting the work into two functions, declared in the header next to PictureRunKind. The first is outputSizeOf. It returns thumbSizeFor's result for Thumbnails, which may still throw ThumbSizeError, and otherwise a ThumbSize built from the picture's dimensions. The second is drawOutput. It moves the raster when kind is Convert, and otherwise resamples by speed into outputs.WorkBitmap. The pipeline can then set the Draw stage between the two calls, and runPictures simply calls both.

The header now needs Picture.h and ThumbGeometry.h for Picture, ThumbSize and ThumbSizeOptions. The "loaded again for each file" comment belongs with the move in drawOutput. One subtle point: the old code tested for Thumbnails, while drawOutput tests for Convert. With only two enum values these are equivalent, but a third kind would fall into the resample branch. That is worth noting, not acting on. takeRaster leaves the picture empty, so nothing after drawOutput may read the picture's raster. decodeWarning is still read afterwards, which probably does not depend on the raster, but I should check that.

Tests should pin down the following, for both the sequential and parallel runs:
- Thumbnail output dimensions and pixels are identical under Fast and Quality.
- Convert keeps the source size.
- An oversized thumbnail still raises ThumbSizeError and is reported at the Size stage, not Draw.